The float and xyz slider editors each carry their own copy of the same number-box behaviour. Typing in a box saves the editor unless the text is only the start of a number. When focus leaves a box, other than to a popup, the value or values are kept inside the min..max range, and each correction marks the document modified. The two copies can drift apart, and any new numeric editor would need a third copy. I want this behaviour defined once, shared by every value editor that shows number boxes, and I want what users see to stay exactly as it is today.

Today CFloatSlider and CXyzSlider each install themselves as an event filter on every number box and connect textEdited to their own OnEditChange. That handler skips the save when sliders::IsTypingStart says the text is only the start of a number, and otherwise calls UpdateData(true). Each class overrides eventFilter so that a FocusOut whose reason is not Qt::PopupFocusReason calls OnEditKillFocus. Both OnEditKillFocus bodies do the same thing. They order m_min and m_max into lo and hi, clamp each value to that range, call MarkModified on every change, and finish with UpdateData(false). The only difference is that one clamps m_value and the other clamps m_x, m_y and m_z.

The duplication has a structural cause: CValueEditor has no notion of a number box or of leaving one. I'll make OnEditKillFocus a virtual on CValueEditor with an empty default. An AddNumberEdit helper will create the box through AddEdit, install the filter and wire textEdited with the same typing-start check. A KeepInRange helper will take an initializer_list of float pointers plus the two bounds. With those in place, each slider only has to say which floats to clamp. I'm keeping OnEditKillFocus as the hook instead of having the base know the cast types, because the casts differ and only the subclass knows its fields. The eventFilter override moves to CValueEditor. Its base call becomes QWidget::eventFilter, and it passes the event on as before.

Edge cases need care. The popup-reason exclusion has to survive, so that opening a context menu on a box does not clamp halfway through an edit. The bounds must still be accepted in either order. KeepInRange must call MarkModified once for each value it actually changes and never for values already in range, and it must still end with UpdateData(false) so the boxes show the clamped numbers. The IsUsable and m_cast guard stays in each subclass, ahead of the KeepInRange call. Because the base filter is now installed only by AddNumberEdit, other widgets in the editor won't trigger OnEditKillFocus. I'll say so in a comment.

Other changes follow. The slider headers drop OnEditChange and their eventFilter declarations and mark OnEditKillFocus as override. The QFocusEvent include moves to valueeditor, and the header needs initializer_list. While I'm in valueeditor I'll factor the deferred warning out of ReportNotANumber into a static WarnLater that takes the message text. The string and generic editors' text handling looks like it can share code as well, so I'll look at that alongside this.

Tests should pin down the following. Typing a partial number such as a lone sign does not save, and a full number does. Focus-out with a value above max or below min clamps it and marks the document modified. Reversed bounds still clamp to the right interval. A value already inside the range leaves the document unmodified. Focus lost to a popup does not clamp. For xyz, each of the three components clamps independently.